The Windows-only helpers that read and set file creation and modification times sit in a nested namespace with a very generic name, one that other headers commonly use for their own internals. That invites clashes, such as duplicate or conflicting inline definitions or ambiguous qualified names, once this header is included alongside others. These helpers should live under a name of their own that says what they are for. The public time functions must keep exactly the same behaviour on every platform.

On Windows the header declares a nested namespace `detail`. It holds the `TicksTo1970` constant for converting between 100 ns ticks since 1601 and Unix time, `fileTimeOf` for building a `FILETIME`, and `fileTimes`, which opens the path, reads or writes the creation and/or modification time and closes the handle. Four public functions call `detail::fileTimes`: `setModificationTime` and `modificationTime` on the Windows branch, and `setCreationTime` and `creationTime`, which exist only on Windows. The POSIX branches use `timespec` and `stat` and never touch that namespace.

The trouble is the name. `detail` is what many headers call their internals. If another one in the same enclosing namespace has its own `detail` with a `TicksTo1970` or a similarly named inline helper, the definitions merge into one namespace and may conflict, and nothing here guards against that. I could use an anonymous namespace, but in a header that gives every translation unit its own internal-linkage copy, which inline public functions then reference, and that is an ODR hazard. I could also prefix each helper, but that renames more identifiers for the same gain. Renaming only the namespace to something specific to file times keeps the contents intact and makes the purpose plain.

The rename has to reach all four call sites and the closing-brace comment. I still need to search the project for any other `detail::fileTimes` or `detail::TicksTo1970` uses, such as tests. This code compiles only under `_WIN32`, so a non-Windows build will not catch a missed reference, and I need a Windows build to confirm it. Behaviour does not change, so tests only need to confirm that setting and then reading back modification and creation times on Windows still round-trips.